With a 4096 x 4096 texture, the editor keeps several full-size copies of the bitmap, each about 64 MB. The preview view, only a few hundred pixels wide, should keep a reduced texture instead. It should also hold no share of the caller's bitmap, so rewriting that bitmap after each edit costs no full copy.

The texture code assigns TextureWork to TextureImage, sharing its pixels, on every template draw, reset and load. The preview view probably keeps the whole image handed to setTexture. If it keeps it as an implicit share, the caller's next in-place rewrite forces a full detach copy, and the view goes on holding a full-size bitmap it never needs at that size. So the view should scale a big texture down, to no more than its own maximum side but still at least twice the view's width, so it looks sharp. A small texture stays at its own size. Making only a private full copy would remove the share but not the memory.

Elsewhere, TextureImage shares TextureWork's pixels instead of being copied. TextureTemplateDraw drops the share before drawing in place. TextureSizeSet reassigns the shared image after scaling TextureWork once. ColladaExport takes the texture by value and lets it go once it is saved. The test uses a 320 x 300 view and a 4096 x 4096 texture. It checks that the texture is reduced, stays square, keeps its colour and leaves the caller's image detached, and that a 512 x 512 texture keeps its size.